Using "add uncle" on a row should append a new, unnumbered sibling of the row's parent. It should select that new row in every tree, expand the row that was selected, and open the new row for editing. Right now this behaviour has no test. The expand step is also written as if the selected row could shift, which makes its intent hard to trust.

In `AddChildToGrandParentBtnClick`, after `m_design.addUncle(selected)` returns the new row, the code expands either `selected` or `selected + 1`, depending on whether `selected < row`. I believe the uncle always lands below S's whole subtree, so S keeps its row and the `selected + 1` branch can probably never run. I still need to confirm that against `addUncle` in the model. Once confirmed, I'll expand `selected` directly and leave a comment saying why. `AddChildBtnClick` has a similar guard, `row != parent`. `addChild` should hand back a new row, never the parent, so I can drop that guard and expand the parent whenever one exists.

The test has to pin down the placement. I'll use A, B, C, D at increasing depth, with C collapsed and holding D, so the uncle must go after D (row 4) and not straight after C. I'll expand A and B, click C in PV, and assert that C starts collapsed. Then I'll press the button, found by its object name. The checks are: row 4 carries blank tags in all three columns; every tree in `kAllTrees` selects row 4 and shows row 2 expanded; and PV is editing.